Today only the RFC 5424 layout treats a host field of "-" as naming no device. When a lone "-" sits in the host position of a traditional, RFC 3339 or unknown-layout line, it is reported as the device. Wanted: a field that is exactly "-" names no device in every layout. Fields such as "--" or "-edge1" remain real device names.

Judging by the existing test rows, the change-line parser already returns no device and an empty remainder for an RFC 5424 line whose host is "-", including when the line ends right after that dash. The same placeholder in a traditional, rfc3339 or unknown layout probably falls through as an ordinary token and gets reported as a device called "-". I want the nil check to apply to whatever field the layout picks as the device, not to sit inside the RFC 5424 branch. The comparison has to be exact equality with "-", so "--" and "-edge1" still come back as devices with the message after them. A prefix test would wrongly swallow those.

The tests add rows for each non-5424 layout. Traditional is covered both with a message after the dash and with the line ending on the dash. The rfc3339 and unknown layouts, the latter where field 4 is the dash, expect no device and an empty remainder. The two near-miss rows pin the exact-match rule. I also move the support/show.h include after scan/change_line.h so the includes sort alphabetically.